Building an unchanged project a second time still recompiles, relinks or rewrites files in the output folder. A build with nothing changed should run no compiler or link step and leave every file under "default" with its old timestamp. Otherwise make and the IDE treat everything built from those files as stale.

The end-to-end test already builds a copy of the example project through the tool. It then checks that the generated .aps carries no machine-specific paths. What it never checks is a second, unchanged build. Today a repeat build probably rewrites the generated Makefile or build script even when the text is identical. The link target also names no file, so make always runs the link, and the link step may rewrite its .hex, .cof and other outputs. Either one makes the tree look changed.

The fixes belong in the file writer, which should leave a file alone when its text is the same, and in the link, which should skip its work unless an input is newer or a switch differs. Each of those has its own unit test. Here I want the behaviour a user sees. I record every path under folder/default with its last_write_time in a std::map, which is why the map header is needed. Then I run "build blink.aps" again, require exit status 0, require that the output has no "tazuavr -c", and require the map to be unchanged. A plain map comparison catches both a changed timestamp and a newly created file.